The study list tests have no shared way to open a patient's list with two series shown and their thumbnails settled, so each thumbnail test repeats the series setup and works out series folder paths itself. As the thumbnail logic moves out of studyList and more tests are added, the fixture should offer this setup once, so tests stay short and consistent.

Today the test that checks a request arriving mid-job builds two series of one study by hand with addSeries, opens the list with addList, pumps until rows load, and defines a local lambda that turns a row's folder into the DICOM root plus the key with a single trailing "/". New thumbnail tests need the same path rule and often the same two-series list. So I put both on the fixture: folderOf for the path rule, and addTwoSeriesList, which adds series ".1" with 3 images and ".2" with 4 under patient P1 for the given study UID.

addTwoSeriesList should return a list that is really settled. So it waits until the table holds 3 rows, no thumbnail job is busy, no work is queued, and the thumbnail folder equals the first series' folder. It returns null on timeout rather than asserting, because gtest's ASSERT macros cannot be used in a function that returns a pointer. The caller checks with ASSERT_NE. The folder getter stays public on studyList, and the header include of NSListView is needed for getItemCount.